Writing the report page can overwrite files the program depends on. If the output path, given or defaulted, names the data log, the event log, the settings file or the presets file, whether directly or through a link, "./" or "..", the page replaces that file. The report should refuse such a target with a clear message. Any page it does write should be an ordinary file that others can read, and it should never write through a link into some other file.

Today ReportMaker computes `out` (the given path, or the log's folder plus kReportFileName) and calls fs_.ReplaceAll on it directly. ReplaceAll makes a new file readable by its owner only and keeps a symbolic link as a link, so its target gets replaced. That means a page pointed at the log, the event log, the settings or the presets through any alias overwrites real data. Comparing path strings won't catch "./log.csv", "sub/../log.csv" or hard links. So I'm giving FileSystem an IdentityOf that returns volume and index with links followed, and a SameFile helper built on it. Before writing, KeptFileAt checks `out` against the log, EventLogPath(log), places_.settings_file and the presets file in that settings folder. On a match it fails with "the report is not written to … : that is the …" plus the kept path. A missing file has no identity, so two missing paths don't count as the same.

For the write itself I'm adding Publish. It writes a new file in the target's folder with 0666 less the umask, then renames it over the path, which replaces any link there without following it and refuses a folder. ReadPart comes in alongside it. Every FileSystem implementation needs these three methods: the platform one, the fake (with a `links` map; Publish drops the entry for the path), and the logging wrapper. Tests should pin SameFile across those aliases, and confirm that other and missing files don't match. They should also check that the page's mode follows the umask, that a planted symlink gets replaced while its target stays unchanged, and that ReadPart range reads behave correctly.